Long Subject and From headers, as real mail programs fold them, need to be read whole and decoded. That means encoded words on lines of their own, CRLF or bare LF line ends, space or tab continuations, and base64 words whose "=" padding ends the first line. Today such headers are probably cut off at the fold or left partly encoded, so the header reader, the mail view and the delivery logs can name a message wrongly. Wanted: a folded header reads the same as its one-line form, with the sender address still found and the body still found intact.

The header reader, ReadMessageHeaders, and the mail view, ReadMailView, both give a decoded subject and sender. The delivery logs name mails by subject too. Simple one-line encoded headers already decode. What still needs a look is how a header continues onto the next line. It has to be unfolded before decoding, and the decoder has to see a run of adjacent encoded words as one value. The likely trouble spots are these: a continuation line treated as a new header or dropped, the CRLF plus space left inside the value, and a base64 word ending in "==?=" at a line end being mistaken for the end of something else.

RFC 2047 behaviour is what I want the code to follow. First, unfold by removing the line break before whitespace, whether that whitespace is a space or a tab and whether the break is CRLF or LF. Then drop whitespace only where it lies between two encoded words. Whitespace between an encoded word and plain text stays. I also want one decoding path for both readers, so the view and the header struct cannot disagree. That is why the test compares view.subject and view.from against the header result rather than against a second literal.

The cases should cover the realistic mix. Two padded base64 words. Base64 followed by a Q word on a tab-folded line, with lowercase charset and encoding letters. Three base64 words, one of them unpadded. Q words on LF-only lines, including an encoded word glued inside a plain word ("M" + encoded + "ller"), where no space may be added or lost. Plain text mixed with encoded words across a fold, and a From made of raw UTF-8 bytes folded over three lines, with the angle-bracket address on its own line. In every case the expected subject is "m3 Grüße aus Köln und mehr vom Rhein", the expected sender is "Jürgen Müller <j@example.org>", and fromAddress must come out as "j@example.org" even when the address sits on a continuation line.

Folding also touches where the header block ends. A continuation line must never be taken for the blank line that starts the body. So each case also checks that the view text is "Body" and that ReadMessageHeaders with body reading asked for gives bodyText "Body". This guards against the fix swallowing or shifting the body.

Outside the parser, the relay and SendMail log lines build their text from the decoded subject. A delivery-level test should hand over a mail with a folded base64 subject. It should then check that the relayed message still carries that subject, and that both the client's "relayed by" line and the server's "delivered to" line name it whole and decoded, exactly once on the client side.